Engine texture formats carry an sRGB bit (128), but the DX9-style render path ignores it. Display surfaces, texture render targets and multisampled colour surfaces are all created with linear storage, whatever the engine format asks for. The GL backend can store and encode sRGB, yet nothing on this path ever requests it. As a result, colour written into such targets is not gamma-encoded, and resolving or sampling them gives the wrong values.

Targets whose format has the sRGB bit should be stored as sRGB. Shadow maps and other targets without the bit should behave exactly as they do now.

Right now `CreateSurface` receives a device format that the caller has already translated with `Render_GetSurfaceFormat`. Once the engine `TextureFormat` is reduced to that number, the sRGB bit is gone. `CreateDisplaySurface` and `CreateTextureTarget` each do the translation themselves and pass only the device format down. So the helper that calls `createRenderTarget` never sees the bit, and neither does the texture branch of `CreateTextureTarget`, which builds its usage from just `kUsageDepthStencil` or `kUsageRenderTarget`.

The device interface is changing so that `createRenderTarget` takes a usage argument before the out pointer. The GL side honours only `kUsageSrgb` from it. There will also be a `Render_GetSurfaceUsage(format)` that maps the sRGB bit to `gpu::kUsageSrgb` or 0.

My plan is to have `CreateSurface` take the engine `TextureFormat` rather than a device format. It will translate the format itself and pass `Render_GetSurfaceUsage(format)` on to `createRenderTarget`. I could instead thread a separate usage parameter through alongside the device format. But then each caller would have to derive the usage on its own and remember to do it. Passing the engine format keeps one source of truth.

The callers still compute `deviceFormat` locally for their `Kernel_Panic` and `Kernel_Log` messages, so those locals stay. I only change what is handed to `CreateSurface`.

Depth surfaces go through `createDepthStencilSurface`, which has no usage argument. sRGB makes no sense for depth anyway, so I leave that branch alone.

In `CreateTextureTarget`, the texture branch ORs `Render_GetSurfaceUsage(format)` into `kUsageRenderTarget` for colour. Depth keeps plain `kUsageDepthStencil`. That one needs an explicit `u32` cast so both arms of the conditional share a type, since the enumerator and the OR expression otherwise differ.

The shadow-map path calls `createRenderTarget` directly with `kFormatNull`. It needs 0 in the new usage slot. A null format has no sRGB form, so passing 0 matches today's behaviour and avoids the "no sRGB form" log from the GL backend. The texture-resource file must also pass the usage of its engine format to `createTexture`, so that loaded sRGB textures are stored the same way.

There are a few edge cases. A format with the sRGB bit but no sRGB storage form, such as one- or two-channel, packed 16-bit or float formats, falls back to linear, and the GL side logs it. For sampled textures, the GL side keeps linear storage when samplers cannot skip decoding. That is its own decision, and this code need not second-guess it. Multisampled surfaces are also affected. They get sRGB storage through the `aa != 0` path in `CreateTextureTarget`, and their resolve copies into a texture that now also carries the sRGB usage, so the two match.

The test should check that a mid-grey (0x80) drawn or cleared into an sRGB target reads back as about 0xBC while sRGB write is on, and unchanged while it is off. Alpha should never be encoded. It should cover A8R8G8B8 and X8R8G8B8 texture targets and a multisampled surface read back through its copy.